Full-range (JPEG-range) video, especially 4:4:4 sources or frames with odd widths, sometimes converts as if it were limited range. The RGB or gray output then comes out washed out or wrongly contrasted, and it can flip from one frame to the next. Conversion should honour the frame's colour range and BT.709 versus default colorspace on every frame, every time. It should also stop making a new scaler for every frame when the source layout has not changed, because that wastes work during decoding.

Today ConvertFrame hands m_sws to sws_getCachedContext on every frame and compares the returned pointer with the previous one. Only if the pointer differs, or fullRange or colorspace changed, does it call sws_setColorspaceDetails. The trouble is that libswscale adds flags of its own, such as full chroma interpolation for 4:4:4 sources and odd widths. Because of that, the cached context's flags never match what I pass. The cache frees the old context and allocates a new one on every frame, and the allocator often reuses the same address. The pointer comparison then says nothing changed, the colorspace details are skipped, and the new context keeps libswscale's default limited range.

I could compare by something other than the pointer and keep the cache. But the cache is useless here anyway, since it rebuilds every frame. So I will drop sws_getCachedContext and decide for myself when to rebuild. I rebuild with sws_getContext when m_sws is null, or when width, height, plain source format, fullRange or colorspace differ from what the context was made for. Right after that I apply sws_setColorspaceDetails and record the layout. That needs new members in the header for the width, the height and an AVPixelFormat, initialised to 0, 0 and AV_PIX_FMT_NONE so the first frame always builds a context. The failure log message changes to name sws_getContext. The output size m_width and m_height and m_request.outputFormat are not in the key. That is probably fine if they stay fixed for the decoder's lifetime, but I should confirm it.

A test should decode a full-range 4:4:4 or odd-width clip and check that pixel values stay full range across several frames, not only the first. It should also cover a mid-stream change in range or size.